When a JCL member INCLUDEs the same member more than once, every INCLUDE after the first walks the statements built at the first one. Symbol values set between the INCLUDEs are ignored, and SET statements inside the included member do not take effect again. The expanded job is therefore wrong whenever an include depends on symbols that change. Each INCLUDE should expand the member with the symbol values in force at that point, and its SET statements should apply each time. The member should still be read from its library only once per job. A member that includes itself, directly or through others, must still be refused.

Today an RD_IncludeHeader owns one StatementList. GetIncludeStatementList reads the member and builds that list at the first INCLUDE, then hands the same list to every later INCLUDE. Building a list performs substitution and runs ProcessSetCard, so the symbols are frozen at the first INCLUDE. That is the root of the bug. Re-reading the library at each INCLUDE would also fix it, but it repeats the search, and a member that was not found should stay not found without another search. Instead I plan to keep the member's cards as owned SourceLine copies in rawJclCardsList, read once per job. Each INCLUDE then builds a fresh StatementList from that card list.

The header therefore gets rawJclCardsList and a vector of inclusions. Every list built for an INCLUDE is owned by the entry and freed in the destructor, because the input context may still be walking earlier inclusions. BuildIncludeStatementList takes a cursor over the raw cards, the same way the cataloged and instream procedure builders do. GetIncludeStatementList splits into two functions. GetIncludeMember finds or reads the entry. BuildInclusion builds one inclusion and returns null when nothing is to be walked, either because the member was not found or has no cards.

The self-include check in ProcessIncludeCard used to ask whether the context reads the one list. It now has to ask whether any of the member's inclusions is being read, and it must do so before a new inclusion is built. Comments should be kept only at the first INCLUDE so they do not repeat. Tests should include a member twice with a SET between the INCLUDEs and check that each copy substitutes differently. They should check that a SET inside the member is re-applied, that a missing member expands to nothing both times, and that direct and indirect self-inclusion still draws message 1350/3054.